At every start the editor registers its file types by launching the shell helper. Today that process is created while the main window is still being made, so it competes for the processor and delays the first page. The registration should wait until the first page is on screen. It must still run before any other process start, error report or exit.

Run used to hand the registration command to BackgroundStartProcesses::StartInBackground right away. It then built and opened MainWindow, so the helper process was created on its own thread at the same moment the window was made and first painted. The other file now calls DeferStart instead. It keeps the object in program.backgroundStarts and makes EditorFatalReport call FinishBackgroundStart before it shows an error. What remains for me is to tell it when the first page is visible. A WM_TIMER message is only delivered when nothing else is queued and nothing is left to paint. So at the end of Open, when backgroundStarts is set, I set a one-shot timer of USER_TIMER_MINIMUM under a new kFirstPageShownTimerId.

In OnMessage I handle that id next to kNeighbourIconsTimerId. I kill the timer first so it fires only once, then call StartDeferred. Counting WM_PAINT messages myself would be more fragile than this. I have to check that StartDeferred does nothing if a File-menu start or the exit has already flushed the kept command. A test should pin that the command is not started before the timer fires and that it is started once afterwards.